Tables can give their comment as plain text, but fields can only give it in the stored rich form. Callers such as editor tips that want to show a field's comment as readable text have no way to read it without the formatting. Fields should offer a plain-text comment read, matching the one tables have.

This header already declares GetTableComment, GetTableCommentText and GetFieldComment, and SetTableComment stores both the RTF and the text form of a comment. For fields, though, the only read is GetFieldComment, which goes through GetComment on the field's bag. The editor code is growing token tips for fields and tables, and it probably wants the plain text rather than RTF. I'll add a field counterpart to GetTableCommentText with the same contract: return false and clear the string when there is no text comment.

I'll implement it the way the text read presumably works for tables. It finds the comment element under the "text" name in FieldBag(table, field) and reads its character data. This reuses the existing helpers instead of stripping RTF from GetFieldComment's output. Edge cases are a null proxy or an invalid field. There FieldBag probably yields nothing, and GetCharacterData should then report false with an empty string; that still needs checking. A test should cover a field with a text comment, one without, and an out-of-range field number.